The plug-in keeps its settings, such as the remembered instruments folder and the editor's choosers, in a plain JUCE properties file. The render tool writes that same file to point the plug-in at an instrument. Both sides should read and write it through one shared settings type, so that folders with names outside ASCII survive the round trip, especially on Windows.

Today the processor owns a `std::unique_ptr<juce::PropertiesFile>` and `getSettingsFile()` hands out a `juce::PropertiesFile&`. The render host builds its own `juce::PropertiesFile` on the same path to store the instruments folder. Any special handling of this file therefore lives in neither place, and the two can drift apart. I am moving that handling into one project type, `CSettingsFile`, in `plugin/SettingsFile.h`. I will hold it through the same `unique_ptr` and return it by reference. Patching each call site separately would leave the render host and the plug-in free to disagree again.

The spot where `settings` is created, probably in the constructor, has to build a `CSettingsFile` instead. Callers of `getSettingsFile()` in the editor and elsewhere need a look. If the new type keeps the `PropertiesFile` interface (`setValue`, `save`), they should still compile. On the render side, the environment has to be set through the wide C runtime calls, because the ANSI code page cannot hold most folder names. A test should point APPDATA or XDG_CONFIG_HOME at a folder with a non-ASCII name and write the folder through the render host. It should then check that the plug-in reads back exactly that path.